Chart loading and saving reports failures through its own chart-specific status type, with its own error enum and a "where" field. The rest of the I/O code is meant to report errors through one shared status type. So callers end up handling two parallel vocabularies for the same kinds of failure (truncated info, too many notes, create/write/verify/replace failures). I want the chart code and its tests to use the shared status and error codes. The reported codes, the location text and the messages should stay as they are, so behaviour does not change for anyone reading errors.

Today ReadTrackBlock, ReadChartInfo, CheckStorable and the chart load and save entry points return ChartStatus, built with ChartStatus::Fail(ChartError::..., name). The tests check status.code against ChartError values and read status.where. I am retiring that chart-only type in favour of the common Status with ErrorCode. Its Fail takes a code, then a second argument I leave empty with {} (probably a path or detail), then the part name. The location therefore moves from where to part. I want the values to stay identical: "track 6" for an overlong count in the sixth block, "track 5" and "player's notes" from CheckStorable, "song information" for a short header.

In the chart-info tests this is mostly mechanical. Every truncation of the info bytes must still give TruncatedInfo. The 65535-count case must still be refused before any note lands in tracks[5]. CheckStorable must accept a player count of 65535 and refuse 65536. The message text "A track holds more than 65535 notes and cannot be saved (track 8)" must come out unchanged. That check matters, because it shows the shared Message() formats the part exactly as the old type did. If that formatting differs, this test is where it shows.

Elsewhere the same rename runs through the chart-file tests. The save-fault cases map to CreateOutput, WriteOutput, VerifyOutput and ReplaceOutput, and their messages must still contain the file name. The faulty file system include moves from support to io. In the same pass I drop the local PutU32 helper for ByteWriter::StoreU32. The loader now calls ReadChartInfoSegment on the segment bytes rather than building a LittleEndianReader by hand. I still need to check the archive code's Open and ReadSegment, which the loader now assigns to Status, and confirm no caller still uses ChartStatus or reads .where.